While a save with an upload is running, the primary button shows only a spinning ring. On a slow connection, or with a large file, the user cannot tell whether anything is happening or how long it will take. The button should be able to show how far the upload has gone, for example "Uploading 45%", next to the ring while it is busy. The ring and the text should be centred together. Any stale progress should disappear whenever the button enters or leaves the busy state.

Right now PrimaryButton::paintEvent returns early when m_busy is set. It draws a 22-pixel arc centred in the button and nothing else, and the font is set up only after that return. The button has no way to show upload progress. The save button elsewhere is getting a percentage beside its spinner, so the primary button should be able to do the same.

I'll give PrimaryButton a progress string that the caller sets while busy. It should be a string rather than numbers, so the button doesn't decide the wording or the percent maths. Setting it compares against the stored value and repaints only on a real change. setBusy clears the string on every real state change, so a new busy period never starts with an old percentage. progressText() in the header returns the string only while busy. In paintEvent I move the font setup above the busy branch, because the text width is needed to place the ring. The ring plus a 10-pixel gap plus the text advance is centred as one block. The text baseline sits at the vertical middle, offset by half of ascent minus descent. With an empty string, the width term is zero and the ring lands at the centre exactly as it does now.

Edge cases: long text on a narrow button isn't elided, so it can clip. I also need to check whether sizeHint should grow. Callers still need to pass a formatted percentage. Tests should pin three things: the string is empty when not busy, it is cleared by both setBusy(true) and setBusy(false), and setting the same text twice doesn't repaint.